A write or read of a unit cannot be stopped partway. The user has to wait out a long erase and programming run even after realizing it is wrong. Cancelling, including with Ctrl+C on the command line, should stop the transfer soon. A cancelled write should say the unit is only partly written, and a cancelled read should leave the configuration unchanged.

The transfer loops in the write path now check m_state.m_bCancelRequested between messages. Erase checks it before each block and Program checks it before each cell it writes. A cancelled write leaves programming mode, restores the UI and reports the user-cancelled error without running a verify read. That flag is sticky, though. If it is still set from an earlier cancelled run, the next command stops at once. So each entry point in this file clears it before doing any work, after the busy check: ReadCommand, WizardReadCommand and WriteCommand. I clear it there rather than at the end of a cancelled run, so every exit path is covered, failures and early returns included.

The busy guard comes first on purpose. If a command is rejected while a transfer is running, it must not wipe out a cancel request that belongs to that running transfer. A test should cancel a read partway, then run a second ReadCommand and check that it succeeds. That shows the old request does not carry over into the next command.